Opening a report from the console dashboard is wired up only inside the console's entry point: each report's filter window becomes a maximised MDI child of the main window. Console tests therefore cannot open a report the same way the real program does. They need that same wiring, so a click on a dashboard entry behaves identically in tests and in the shipped console.

Today `Windows` fills `openReportFilter` with a lambda. It calls `OpenReportFilter` with the filter environment, adds the returned `TfrmMain` to `mainWindow->mdiArea()`, marks the sub-window `WA_DeleteOnClose`, shows it maximised and returns the sub-window so that freeing it takes the frame too. Because that logic sits in an anonymous namespace, a test can only copy it, and a copy drifts. I'll move the report side into `WireReports` (console/report_wiring.h), which fills the report entries of `ConsoleWindows`. This file and the console test fixture both call it. The main window probably also wants a hook for forgetting report runs when the user changes, which `AdjustToUser` calls if it is set. That belongs with the rest of the report wiring, not in each caller.

`mainWindow` stays a reference to the pointer because the window is probably created after the callbacks are built. The wiring must dereference it when a report is opened, not when it is wired. I make it `TOrvenstarMainfrm* const&` since nothing here reassigns it. A test should log in, click a dashboard entry through `Choose`, and check that a maximised `QMdiSubWindow` holding the filter window appears and is deleted on close. It should also check that a logout followed by a login goes through the same path without leftover state.